Today the memory the page reader uses depends on whatever a file brings. A huge PDF page or a very large scan is turned into an image at full size, and Qt's image allocation limit is raised high to allow it. I want a fixed ceiling on how many pixels of a page are analysed. Pages that would exceed it should still be read, just at lower resolution, so that an odd input cannot exhaust memory.

I also want the "unreadable" flag to cover a PDF417 zone that is visible but not decoded, not only a recognised symbol.

Right now each PDF page is rasterised at the fixed `ppp` from OpcionesLectura (200, or 400 on retry), regardless of its physical size. Image files are read whole. The main program raises QImageReader's allocation limit to 1024 MB so that a colour A4 scan at 600 dpi fits. Nothing caps the size of what reaches ZXing. I want one explicit budget in this header: `kPuntosMaximos`, 24 million points, which is about an A4 at 480 dpi. A PDF page that doesn't fit is rasterised at a lower dpi instead. That means the page sizes have to be known first, so the PDF examination step should record each page's size from pdfinfo. A larger image is read scaled down, and nothing is enlarged beyond the limit, including the mirrored, enlarged second try on scans. Once the budget is fixed, the allocation limit in main can drop to 256 MB, since the largest image ever read whole (twice the analysed points, in colour) fits.

While I'm in here, `ficherosDeEntrada` moves to its own header, and I'll document `analizarImagen`'s order: it looks for codes first, and only on a page with none does it decide between illegible and blank. `ilegible` now also covers a detected PDF417 zone. Tests should pin down several things. An oversized page still decodes. A very light page, with black as grey 140, is read and not taken for blank. Formats Qt can read but not write, such as GIF, still go through.